Fonts, saved text nodes and animations can load their textures before any renderer or OpenGL context exists. At that point nothing can be uploaded, and the mipmapped path crashes inside GLU's mipmap builder. Loading a texture with no current context has to be harmless. The texture should report the placeholder's size and no texture object (a GL name of 0) until it is reloaded while a context is current. This should hold whether or not the file exists and whether or not mipmaps are requested.

Right now TextureOGL::Load records the mipmap flags and then goes straight to LoadImagePath or builds a Surface and calls UploadSurface. None of that checks whether an OpenGL context is current. Without one, the GL calls have nothing to act on, and GLU's mipmap builder crashes. My plan is to check SDL_GL_GetCurrentContext at the top of Load, after the mipmap flags are stored. When there is no context, I set width_ and height_ to Surface::kPlaceholderSide, clear format_ and name_, and return. Storing mipmapsRequested_ first matters, because a later Reload with a context should then honour the original request. I prefer this over guarding each upload path, because a decoded image and the missing-file placeholder both end up in GL, and one early return covers all four combinations. I also update the constructor's comment so callers know GetGLName can be 0.

The test runs without any context and asserts that precondition first. It writes a small 4×4 PNG and also uses a file that does not exist, and it loads each with and without mipmaps. For every case it checks that width and height equal kPlaceholderSide and that GetGLName is 0. It also checks that calling Reload while still without a context leaves the name at 0. That last check probably depends on Reload going back through Load, which I should confirm. The test file needs SDL.h included.